The reader forgets where someone stopped in a chapter. Closing the app loses the scroll place, the shelf shows no progress, and reopening a book starts at the top. The reading position should survive a restart, show on the shelf, and be one click or Enter away.

The GUI test helpers in the ReaderGui namespace can already check which chapter is on screen, using pageHtml and waitShown. Nothing in them reads or sets how far down the page is scrolled. The resume tests need both. They scroll chapter 4 to halfway, restart the window, and check that the kept fraction is near 0.5. After resuming, they check that the page lands at the same place. So I am adding scrolledFraction and scrollPageTo. Both go through js() on the reading view's web view and act on the Content_Txt element, which is the element that scrolls. They do not use the window.

The fraction is scrollTop divided by scrollHeight minus clientHeight. I clamp the divisor with Math.max(1, …) so that a chapter shorter than the viewport gives 0 instead of NaN. Setting the scroll is asynchronous from the test's side, so the test waits for pageScrolled. On the resume check it uses QTRY_VERIFY with a 0.01 tolerance rather than expecting an exact match.